The FAP window test checks how the matrix grids start, but it never confirms that users can reach the window from the main form's menu. The test should show that the menu path to the FAP matrix window is visible and that clicking it opens the window. That way a broken or hidden menu entry gets caught.

Today the test that checks the three matrix grids start white only looks at form_ in isolation. It reads the grids' cell colors and then the initial control values: RbFAPToCoverage checked, EStripCutoff "1", Edit1 "15". Nothing ties the window to the way a user reaches it, which is the main form's Unfinished1 menu and its Fapmatrix1 item. If that item were hidden, or its click stopped showing the form, every test would still pass.

I'll include shell/form_main.h and work through the global FormMain. First I assert that Unfinished1 and Fapmatrix1 are both Visible. Then I Click Fapmatrix1 and expect form_->Visible(). I put this before the checks on the initial control values. Those checks then also cover the state right after the menu opens the window, which only holds if showing it doesn't reset or change those controls. I still need to confirm that the fixture creates FormMain, and that form_ is the same instance the menu click shows. Otherwise the Visible check would look at the wrong object.